The x86 rule for floating-point min and max (a NaN, equal lanes, or +0/-0 yield the second operand) is written out in several places. Each NEON backend file keeps its own copy of the compare-and-select code. Keep one shared definition so every min/max path follows the same rule and cannot drift apart.

Right now this file defines its own max_f32/min_f32/max_f64/min_f64 through a local TV_SELECT_MIN_MAX macro. Each is vbslq over vcgtq or vcltq, and TV_FP_FOUR(min, min) and TV_FP_FOUR(max, max) are built on top of them. Another file has the same bodies as tv_max_/tv_min_. tv_neon.h already has this exact select pattern as TV_DEFINE_MINMAX64 for s64 and u64. The floating-point version is the same bodies under a different name. So I am widening that macro into TV_DEFINE_SELECT_MIN_MAX, instantiating it for f32 and f64 as well, and moving the explanation of the x86 rule into its comment.

With that in place, this file reduces to TV_FP_FOUR(min, tv_vmin) and TV_FP_FOUR(max, tv_vmax). The other users switch from tv_max_##view to tv_vmax_##view, which includes the round/mask path that pastes tv_v##op. I am not changing any semantics.

Tests should pin down:
- a NaN in either lane gives b's lane;
- max(+0, -0) and min(+0, -0) return b bit for bit;
- the ordinary a > b and a < b cases select a, for both ps/pd and ss/sd.